A large commit copies its new records and pages into memory one more time before writing them. That costs megabytes for a big transaction. Those new bytes only extend the files past their old ends, so writing them straight to the table files should be possible without weakening crash recovery. One hazard matters. An earlier journal may have been retired without that retirement reaching the disk. After a power loss it can come back valid and be played back over files longer than it expects, and that undoes a write that was already flushed. Large commits must never lose a flushed write this way.

Today TWriteCapture holds back every write of a commit as pieces in memory, including whole runs of new records and pages past the old end. For a large transaction that is an extra copy of megabytes. The direct write path lets a capture send a piece of at least DirectWriteMin bytes, lying wholly past FOriginalSize, straight to the file. This only applies while the file has not been cut below its old end. No old byte changes, so the journal needs nothing of it, and a playback's cut to the old length removes it. Readers go by header lengths, so they never see those bytes early. Cut and UndoDirectWrites trim them when a write fails or the file is cut lower.

The danger is a journal file whose retirement the disk may not have yet. If power is lost, that journal can reappear valid. The table files, already longer than its digests record because of the direct writes, could then get it played back, and that loses the earlier flushed write. So the capture asks a TDirectWriteGate once per table whether direct writes are allowed. The gate should refuse while such an unflushed retirement is outstanding. The alternative, flushing the retirement first, adds a sync to every large commit. Refusing falls back to the ordinary held-back path, which is already proven.

The test pins this down. After populating, it opens A and takes one step. It turns off ForceBufferFlush so the earlier retirement stays unflushed, then inserts 1500 records and commits, crashing after zero through five changes. It then syncs A.DAT, A.IDX and A.BLB as the system might, drops everything else with the power, and expects the inspected state to match exactly one saved prefix.